The shared test servers (HttpServer, Socks5Server, Listener and friends) live inside the xnet package and its namespace, even though httpc and other code use them too. I want them treated as general test helpers that any package can use. The proxy tests must keep building and passing afterwards.

This proxy test pulls in the scripted SOCKS5 and HTTP servers from the xnet test header. It imports Bytes, HttpServer, Socks5Script and Socks5Server from xnet::testing. It also includes the SOCKS5 proxy header to reach the socks5 dialer's internals. Because the servers are moving to ::bw::testing::servers under testing/servers/servers.h, this file only needs its include and its using-declarations changed. Fully qualifying the names with a leading :: helps. Inside bw::xnet::proxy a bare testing:: could resolve to the wrong namespace, or clash with gtest's ::testing. The socks5 header is also becoming socks5_internal.h, so that include has to follow.

The test bodies stay as they are. readAll and the rest still take Conn, which probably now comes through netbase, and that needs a look. The same rename is needed wherever xnet::testing was used, which includes the httpc tests and the dial tests. No new test is needed. The existing proxy tests running against the moved servers are the check.